The fake translation server now has two more failure modes: a captcha page served with a leading byte-order mark, and an oversized gzip body. The test's table of expected status messages has no entry for either. Each mode should map to the same message a user already sees for that kind of failure, so both can be checked.

The helper failureShown(Mode) in the test maps each fake-server mode to the status line the user should read. Today the mode CaptchaPage200 groups with Redirect302Sorry and Http503 under "refusing requests from this network". TruncatedJson, NullItems and LegacyFlat give "sent an answer that could not be read". The two new modes, CaptchaPageWithBom200 and GzipBomb, have no case, so a data-driven test over every mode would fall through the switch.

A captcha page with a BOM is still a captcha page. The BOM should not change how the client classifies it, so it joins the block-page group. I'm assuming the client strips or tolerates the BOM, and that still needs a check. The gzip case is less obvious. The client asks for no compression and leaves the body as it arrives, so it sees raw bytes rather than JSON. That makes it an unreadable answer, not a refusal. I'll leave a short comment there, because otherwise the grouping looks arbitrary. The tests should confirm both exact strings.